The wide-band O2 lambda meter window checks for itself whether the scan tool is busy, beeps if so, and runs its logging pass through an optional busy callback. Escape cancels the link directly. Each monitor window repeats this guard, its own Escape wiring and its own read-only display-box setup, so they drift apart. Starting a log while another operation holds the link should be refused cleanly, with no label, flag or button changed and no save prompt or exit afterwards. The window should start and stop its work the same way the other monitor windows do.

Right now `Wbo2LogWindow` holds a `scan::ScanToolLink&` and a `core::BusyRunner`. `Command1_Click` beeps and returns if `run_` is set or `link_.busy()` is true. Otherwise it clears `state_.LogSavedFlag`, shows RUNNING, swaps the button states and builds a `PollingRun` on the link. It then hands the logging work to `runBusy_` when there is one and calls it directly when there isn't. The Escape key is a hand-made `QShortcut` that calls `Command2_Click` and then `link_.cancel()`.

The two local helpers, `captionBox` and `digits`, each build a `QLineEdit` the same way: read-only, no focus, centred, named. The air/fuel and Mode 6 windows have their own copies of that setup, and their own copies of the busy check and the Escape shortcut.

My plan is to pass the window a `scan::OperationRunner&` in place of the link and the busy callback. Every start then goes through `operations_.run(label, work)`, and I take its boolean result to mean "this actually ran". Escape becomes `ui::onEscape`, which still calls `Command2_Click` but now calls `operations_.stop()` where it used to call `link_.cancel()`. The `PollingRun` gets its link from `operations_.link()`. I'm dropping the explicit busy test and the beep. The runner probably owns refusal now, including the case where this window's own run is already in progress, which `run_` used to guard against; I still need to confirm that in the runner.

The key decision is where the setup code goes. If I left the flag reset, the RUNNING label and the button toggles before the call to `run`, a refused start would still clear `LogSavedFlag` and leave Command1 disabled. So all of that moves inside the work lambda, and so does restoring the buttons and clearing `run_` at the end. When `run` returns false, the click handler returns at once. It doesn't touch the label, doesn't offer to save, and doesn't call `leave()`, since it returns before any of them. When the run succeeds, the rest of the flow stays as it is: restore the label if the log was saved, offer `saveAskingAgain` when there are samples, and leave if nothing was saved. `samples` stays outside the lambda so the save step after it can still read it.

For the display boxes, `captionBox` and `digits` will call `ui::displayBox` and then apply their own frame and font, so the shared read-only, no-focus, centred setup lives in one place. `core::named` becomes `ui::named`. The `QApplication` and `QShortcut` includes are no longer needed here.

The header needs updating: drop `link_` and `runBusy_` and add `operations_`. The code that creates this window needs the new constructor arguments, in the new order of logger, state, prompter, operations and parent. The air/fuel, data log and Mode 6 windows are moving to the same runner and widget helpers at the same time, so their headers and construction sites need the same care.

Tests should check four things. A refused run leaves `LogSavedFlag`, Label2 and both buttons unchanged and never prompts. Escape during a run ends up calling the runner's stop. A completed run with samples offers the save, re-enables Command1 and disables Command2. The helper-built boxes are still read-only and can't take focus, under their expected object names.